The test suite has more than one copy of the helper that takes a GLib-allocated string, copies it into a std::string and frees it. The test harness keeps one in an anonymous namespace. The playback tests keep their own, and that copy crashes on a null pointer where the harness's returns an empty string. The shared test support should offer this once, declared alongside the other test helpers, so that every test file converts GLib strings the same way, null included, and nobody writes it again.

In the harness source, `owned(gchar *)` sits inside the anonymous namespace together with `private_dir`. It turns a null pointer into "", copies the text, and calls `g_free`. It is used to build the temporary private directory in `main`, to read the log text view in `test_log_text`, and in the file-chooser helpers in `test_open_tap`. The playback test file has its own `owned`, which builds the std::string straight from `text`, so a null pointer would be undefined behaviour. The two copies differ only because each file needed one and nothing shared existed.

I'll close the anonymous namespace right after `private_dir`, so the helper gets external linkage. I'll rename it `test_owned` to match the other exported helpers (`test_path`, `test_read_file`, `test_write_file`) and declare it in the harness header with a comment saying it frees its argument. The callers in this file switch to the new name. The lambda that wraps `gtk_file_chooser_get_current_folder` no longer fits on one line, so it gets reflowed. I'm not making it a header inline, because the harness already has a .cpp and the declaration pattern is already set there.

The playback tests drop their local copy and call `test_owned` for `player_format_buffer_time`. The harness's null handling is the behaviour to keep, since `gtk_file_chooser_get_filename` and `get_current_folder` can return null before the dialog settles, and the spin-until loops depend on that becoming "". Other test files may have similar local helpers, and these still need a look. No new test is needed: the existing chooser and buffer-time tests exercise both the null and non-null paths, and the link step shows whether the declaration and definition agree.